The simulated test board's setup file can't describe two behaviours real hardware shows. One is a reply that turns up at a fixed interval while the board is started, such as a bus header arriving every so often. The other is K-line UART sends coming back as received bytes. Without these, code that waits for unsolicited traffic or filters out its own echo can't be tested against the simulator. Setup files need a way to ask for both.

ParseLine walks the tokens of each setup line and fills a Setup. It knows keys like "on" for canned rules, and anything else returns "unknown line". ApplySetup then pushes idle replies, latency and rules onto the Board. I'm adding two keys. "every" takes a period in hex milliseconds, then "=>", then the reply's hex bytes. I read the period with ParseHex at width 8, the same way other hex fields are read. A zero period or an empty reply gets the usual-style message, so a bad line becomes a note and leaves the Setup untouched. "echo" stands alone, and a stray token after it is an error.

The Board side is new work: AddPeriodicRule, SetEcho, due times that reset on B1 and stop on B2, and the handling of 0x60 sends. ApplySetup simply forwards to those. Parse tests should pin down a period like 1F4 turning into 500 ms. They should also cover the rejected forms (a missing period, a zero period, a missing "=>", no reply bytes, "echo 1") and check that each leaves periodic empty and echo false.